The main window class still carries the name TForm1, which says nothing about what it is, and the handlers still carry names like LoadClick and StopOXAClick. The wanted outcome is a window named MainWindow, with code and tests calling it by that name, so the code reads plainly to anyone new to it.

This file holds test helpers that work on the window as a whole. named, fillPage and readPage look up line edits and buttons by object name, such as "CodeM" plus the mode number, or "M" plus the mode plus "SMS". named, fillPage and readPage take the form as a TForm1 reference. Once the class is renamed to MainWindow, and its header is probably moved from app/tform1.h to app/mainwindow.h, those signatures no longer compile. So the fix here is only the type in three signatures. The bodies stay as they are: they still go through form.control(name) and qobject_cast, and the object names they look up do not change.

I could add a typedef from TForm1 to MainWindow to keep old callers building, but a leftover alias would keep the unclear name alive. A full rename is cleaner. Other tests need the same treatment: the fault-window fixture and the snapshot helpers change their type, and calls such as StopOXAClick become stopScript. This file's include line probably needs a look too. No new test is needed here. The check is that the suite builds and the page round-trip tests pass as before.